The test sources do not follow the project's formatting rules. In one file the include block is out of alphabetical order, and some lines run past the column limit while others are wrapped too short. Bringing them in line with the formatter keeps automated format checks clean and keeps later diffs small.

In this test file the includes for "ui/Flatwin.h" and "ui/SpeechCtrl.h" sit before the "net/", "platform/" and "support/" headers. They break the alphabetical order the formatter expects, so they should move to sit around "ui/Screen.h". The loop in the campaign-region test that collects deployed wizards has its condition and its push_back on one overlong line. It should break after the if. The other test files have the same kind of drift. Some lines are too long, like the SaveLoadRoad Program call and the directory_iterator loop. Others are wrapped where the formatter would join them, like the status constants and the CadocsKeepScript pushes.

I am applying the formatter's output rather than hand-editing, so that the result matches what the check will demand. The change is only whitespace and include order, so behaviour stays the same. Header reordering could in theory expose a missing include dependency, so the build is the real check. The existing tests need to pass unchanged, and no new test is needed.